Text-like arguments are converted loosely today. Anything with an `encode` method is accepted as writer_tag, a column name or a path, and other objects fail with an AttributeError that never names the argument. A bare str passed as columns or bloom_columns is split into one name per character. Paths must be an exact str, so os.PathLike objects such as pathlib.Path are refused. Text, paths and name lists should each accept only their proper kind and refuse anything else with a TypeError that names the argument. Paths should also accept os.PathLike and be encoded the way the interpreter encodes file paths.

Today one helper, encode_utf8, does every text conversion. It calls obj.encode("utf-8") and takes the result if it is bytes or bytearray. append_encoded_items maps that over an iterable, and refuse_nul checks paths afterwards. This is duck typing with no argument names. An int gives an AttributeError about `encode`. A bytes object with a custom encode could slip through. A str passed as columns is iterated character by character, so "ab" silently selects the columns "a" and "b". write_to guards its path with PyUnicode_CheckExact, which rejects str subclasses and pathlib.Path alike. The construct path goes through encode_utf8 with no kind check at all. Paths are also encoded as UTF-8 rather than with the filesystem encoding the rest of Python uses.

I'll replace the one helper with three converters, each taking the argument's name. to_text accepts a str or subclass and copies PyUnicode_AsUTF8AndSize, so a lone surrogate raises UnicodeEncodeError. to_path accepts a str, or an object whose type has __fspath__. For a path object it calls PyOS_FSPath, refuses a bytes result with a message saying what __fspath__() returned, encodes with PyUnicode_EncodeFSDefault, and folds in the NUL check, so refuse_nul goes away. I check __fspath__ on the type before calling PyOS_FSPath. Otherwise PyOS_FSPath would accept bytes directly, and its own TypeError would not name the argument. Refusing bytes paths is deliberate, because the library's messages quote paths as text. append_names rejects a str up front, then reuses for_each_item and refuses any non-str item by index. All three share a refuse_type helper so the "Argument '<name>' has incorrect type (expected ..., got ...)" wording matches what write_to already produced.

Callers need updating. write_to and construct use to_path with "path". read_morsel uses append_names with "columns". fill_write_options should validate writer_tag, scratch_path and bloom_columns through the matching converters, and its header comment changes to say it judges those kinds. The header's opening comment and the TovikWriter and write_morsel docstrings should mention os.PathLike and the list-of-names wording. Any other caller of encode_utf8 or append_encoded_items probably needs a look, since both names disappear.

Tests should pin down several cases. A pathlib.Path is accepted for path and scratch_path. A bytes path, and a PathLike returning bytes, each give TypeError naming the argument. A NUL in a path gives ValueError "embedded null byte", and an exception from __fspath__ propagates. columns="ab" is refused rather than split. A non-str item gets an item-indexed message. A non-str writer_tag is refused, and a lone surrogate in writer_tag raises UnicodeEncodeError.